The benchmark that compares drawing through the device with plain OpenGL on llvmpipe runs each side as a separate case, one after the other, for about a second each. On a shared or busy machine the two sides see different load, so dividing one figure by the other gives a ratio that shifts from run to run. I want each case to measure both sides in the same run, under the same load, and to report each side's milliseconds and their ratio directly. Runs should be long enough to be stable. I also want a full-screen case that draws with colour writes limited to RGB, as the scene does.

Right now there are five independent benchmarks. BM_FullScreenQuad_PlainGl and BM_Particles_PlainGl each build their own PlainGl context. The fixed-function, effect and particle device cases get their device from CreateHeadlessDevice. Each loop times whole frames ending in glFinish or device Finish, using real time and MinTime(1.0). The comparison is then made by hand across separate benchmarks that run at different moments. llvmpipe renders on its own threads, so anything else on the machine affects one run and not the next, and that noise goes straight into the ratio.

The fix is to alternate the two frames inside one benchmark loop. I'll write one helper, Interleave. Each iteration makes the device's context current, draws the device frame and calls Finish, then makes the plain context current, draws the plain frame and calls glFinish. Both are timed with steady_clock. The device time goes into SetIterationTime, so with UseManualTime the benchmark's headline figure is the device's. Counters carry device_ms, plain_ms (both per iteration) and ratio, with a guard against a zero plain total. I'm raising MinTime to 3.0. This replaces five benchmarks with four cases, which keeps the frame code in lambdas next to their setup instead of duplicated. An alternative would be to keep separate cases and run them repeatedly, but that still doesn't put both sides under the same load at the same moment.

To switch back to the device's context I need a handle on it, and CreateHeadlessDevice hides it. So I'll create the context myself with EglContext::CreateSurfaceless, keep a raw pointer to it, and pass ownership to CreateGlDevice. Two contexts on the surfaceless display is the risky part. eglTerminate ends every context on a display, and EGL hands out one display per platform. EglContext therefore needs to count uses of each display and terminate only on the last release; that change lives alongside this one. PlainGl also needs a MakeCurrent.

Teardown order matters. PlainGl's destructor deletes GL objects, but by then the device's context may be current, so those deletes would hit the wrong context. I'll split the body out into Release. It makes its own context current, deletes the objects, and resets the context so a later destructor call does nothing. Interleave calls Release after the loop and then makes the device's context current again, so the device's own clean-up runs on its context. On the skip path, where PlainGl fails, context_ is null and Release returns early. The GL setup after constructing PlainGl (binding textures, glColorMask, blend state) probably relies on its constructor leaving its context current, as the old plain benchmarks did. I should confirm that.

The new ColourOnly case sets D3DRS_COLORWRITEENABLE to 7 on the device and glColorMask(true, true, true, false) on the plain side. With all four channels written, llvmpipe can treat the quad as opaque. The scene draws with the RGB mask, so the case that matters should measure that path. The header comment needs updating to describe the interleaving, the counters and the 3 s minimum.

There is no unit test for a benchmark. What I'd check by running it is that every case produces all three counters without EGL errors, and that the device's context stays valid after the plain context is released. That last check confirms the display counting holds.